The exported CSV files are hard to read and awkward to open in a spreadsheet. Every number is written with 17 significant digits, so a plain 0.1 comes out as 0.10000000000000001. The time column in time.csv shows the integrator's accumulated sum rather than clean frame times. Not-a-number and infinite values appear as text that spreadsheets treat as strings. I want each number written in its shortest form that still reads back to the same double. I want the time column to read as exact tenths of a second, and non-finite values to be left as empty cells.

Right now formatNumber hands std::to_chars a fixed precision of 17 in general format. That always reads back to the same double, but it also prints artefacts like 0.10000000000000001 and 0.40000000000000002. If I call std::to_chars with no format and no precision, I get the shortest string that still round-trips. It is still independent of the locale, so the round-trip promise holds and the roundTripDigits constant goes away. Before this, a non-finite value went straight into to_chars and came out as nan or inf text. I will catch those with std::isfinite first and return an empty string, which gives the same empty cell already used for missing values.

In timeCsv the first column is currently s.t, the running time sum kept by advanceMotionFrame. After many frames that sum drifts off the exact decimal values. Rounding it afterwards would only hide the drift. Since the row index k is known, I will write k divided by 10.0 (a new framesPerSecond constant), which is the correctly rounded double for k tenths. The forces must still be evaluated at s.t, because the integration actually ran at that time. Only the printed time changes, and I will say so in a comment and in the header note for timeCsv.

Several tests compare exact strings and need updating. The expected values become 0.1 and 0.4 instead of the 17-digit forms. The last time row should start with exactly "5," and no longer with formatNumber(simTime). The declaration comment for formatNumber also needs to describe shortest output and empty cells for non-finite values.